Loading a catalog builds a plan for each of tens of thousands of messages, and nearly all of them are flat (only text and arguments). A flat plan today still keeps its steps next to its pieces and a separate buffer for the piece texts. That is several heap blocks per message, and each one is freed separately when the catalog goes away. Flat plans should hold as few blocks as possible. Their pieces, their constant text and their output must stay exactly the same, including after the plans are moved.

Right now a flat MessagePlan keeps `steps_` even though `run_message_plan` only writes `pieces_`. The multi-text case adds a third block in `piece_texts_`, a `std::vector<char>` that never moves when the plan moves. A single text avoids copying only because it points into its step's string. My plan is to give MessagePlan a private `keep_pieces` that copies the texts side by side into a `std::string texts_` and then drops `steps_`. A lone piece goes in an inline `one_piece_`, with `piece_count_` choosing between it and `pieces_`. With `texts_` as a string, short texts fit inside the plan through the small-string buffer, so no block is allocated for them. The cost is that a move now relocates those bytes. The defaulted move operations would leave dangling views, so I will write both by hand and have them re-point the pieces through `point_pieces_into_texts`. Keeping the vector<char> would be simpler to move, but it always costs a block. `flat_pieces` will clear its output so the planner can reuse a scratch `pieces_` vector across messages. `constant_text` also has to handle flat plans without steps: zero pieces, or one text piece, gives `&texts_`.

The cases to test are a short text with an argument, long texts, a bare argument (empty texts_, so nothing to re-point), one short text, one long text, and an empty message. For each, the test moves the plan through a growing vector and a move assignment. It then checks that the pieces still match those taken before the moves, and that the written text and `constant_text` still match the bundle's output.